A caller that is shutting down has no way to give up a render job it has already handed off. It has to wait until the drawing ends or the job's time runs out, and that can be a long while. Callers need a way to ask that an in-flight job be dropped promptly, and they need to tell that outcome apart from a real refusal. Separately, a job that runs out of its time is tried again in a fresh process, which just spends more time. It should be refused right away.

Today runRenderJob tries the job in a process that may have served others. If that try fails and the failure is not Declined, NotStarted or Starved, and the process had served before, it tries once more in a fresh process. awaitReply loops until a reply comes, the time check fails, or memory passes the ceiling, and nothing outside the job can break that loop. I'll add an optional pointer to an atomic flag on RenderJob. A pointer rather than an atomic keeps the job copyable, lets the caller own the flag, and nullptr keeps every existing caller unchanged. A stopped wait retires the server like any other unanswered wait, because the process is busy with a drawing nobody wants.

A stop says nothing about the document, so it gets its own RenderFailure, Stopped, rather than reusing Ended or OutOfTime. It also counts as a sound refusal so that no retry follows. OutOfTime joins that set too: the job had its whole limit, so a second process would only overrun it. The header comment needs that wording. Tests should cover three things. A flag already set returns Stopped without drawing. Setting the flag mid-draw returns promptly with Stopped and makes no second attempt. A timeout in a reused process is refused without a retry.